The four depth-first walks over the node store (counting nodes below a root, clearing marks, settling, and marking from a root) each repeat the same loop: an explicit stack, skipping of terminals, the c2/c1/c0 push order, and the out-of-memory handling. They differ only in what they do at each node and whether they go deeper. The copies have already drifted apart, so each new walk means another copy. I want one shared walk whose behaviour and visit order stay as they are today, including "low memory, exit" when the stack cannot grow.

Today there are four hand-written loops over the shared `walkstack`. Each pops a `tbd`, skips it if it is `TBDomg` or below, applies a per-walk test, and if the test passes pushes c2, c1, c0 through `pushchildren` so that c0 is entered first. `countfrom` counts unmarked nodes and adds 8 to their mark. `TBDmmnodeclear` subtracts `w` from nodes whose mark is positive. `settle` sets a bit in `settledbits`. `markfrom` is like the count but also stops at settled nodes. The only real differences are the per-node test and its side effect.

The copies have drifted. `countfrom` records a base depth and loops while the stack is above it, and has no try of its own. Its caller `TBDmmnodecntbg` catches `bad_alloc`. The other three loop until the stack is empty and catch inside themselves. In `settle`, one try block covers both the resize of `settledbits` and the walk. None of this is needed, and it makes each walk harder to check against the others.

I plan to write one template, `walkfrom(x, enter)`. It owns the stack loop, the terminal check, the push order and the `bad_alloc` catch that calls `lowmemory()`. The callback gets each non-terminal `y`, does its work, and returns whether to go below it. Each caller becomes a short lambda. I prefer a template over a function pointer or `std::function` because this is the hot inner loop of garbage collection and counting, and the callback should inline. I also considered a visitor class with virtual methods, but it adds boilerplate for four tiny bodies. The children are read through a const reference after `enter` returns, so it does not matter that `enter` changed the node's mark. `enter` does not allocate, so the `TBDnd(y)` reference stays valid.

The edge cases come from the drift. Dropping `countfrom`'s base depth means the shared loop runs until the stack is empty. That is only correct if `walkstack` is empty whenever a walk starts. The other three walks already assume this, and nothing should call a walk from inside another walk's callback, but I still need to check every call site of `TBDmmnodecntbg` to be sure. If a `bad_alloc` occurs, `lowmemory()` ends the run, so no leftover entries matter. In `settle`, the resize keeps its own try/catch, and the walk is called after it with its own protection. The settle and mark lambdas capture nothing, yet they use `settledbits` and `issettled`. That only compiles if these are static members or file-level names, which is probably the case but needs a look. The terminal test still runs before `enter`, so no callback ever sees a terminal.

Apart from removing `pushchildren` and `countfrom`, I expect nothing else in the file to change. The public entry points keep their signatures, and the section comment should say "every walk" now. Other files should not need edits, but I will check that nothing outside the file relied on the removed helpers. They were static, so that is unlikely.

A test should check that behaviour is unchanged. Count a diagram with shared subnodes and expect each node counted once. Clear it with the same weight and expect the marks back at their earlier values. Settle one root, then mark from another that overlaps it, and expect that no settled node gains a mark and that terminals are never touched. A deep chain of nodes should confirm the walk still uses its own stack and does not recurse. Comparing visit order on a small diagram, c0 before c1 before c2, would pin down the push order.